When a countdown window is closed with unsaved changes, the viewer rewrites its template file with no check at all. If another copy of the viewer, or another program, has saved that same file since this window opened it, those changes are overwritten without a word. If the file cannot be written, the user sees an error box and the work is gone. The save should warn before replacing a file that changed on disk since it was opened. It should also let the user pick another file to save to, whether the original is kept or cannot be written, so no work is lost silently.

Today CountdownSave writes the countdown record. If Update returns 0, it calls ModJoinsSkins::JoinTemplateFile on the window's template path inside a step, ignores the result, and then stores that same path as the last opened template through clsState. Nothing compares the file on disk with what this program loaded. A failed write only produces the writer's own error box, and the user has no second chance.

To detect that another program changed the file, I need a record of the file's state at open time. I'll keep a static map from path to an optional stamp made of size, modification time in nanoseconds of the file clock, and an FNV-1a digest of the bytes. Size and mtime alone can miss a rewrite that lands within the clock's resolution at the same size. The digest covers that, and reading the bytes costs little for a template file. A file that is missing or unreadable gives nullopt, and that is stored too. So a file that was absent at open and now exists counts as changed, and so does one that has since disappeared. The map key goes through fs::weakly_canonical, falling back to the raw string on error, so that one file named two ways is one entry. A path that was never remembered counts as unchanged. That keeps callers that never register a file working as before. The startup unpack has to call RememberOpenedTemplate before splitting the file, and a successful save re-remembers the written target so that a second save doesn't prompt against our own write.

In the save itself, the change test runs under platform::GuardedTest with the step label, so an exception there is reported like the other steps. If the file changed, a Yes/No exclamation box asks whether to replace it. I make No the default button (defaultButton = 2) because keeping the other program's work is the safer choice. For either No or a failed Join, the window is asked for another file in a loop until a write succeeds or the user cancels. SaveWindow gains a virtual AskOtherTemplateFile that answers nullopt by default, so windows that can't ask keep the old behaviour of a single attempt. For that, Join returns the writer's bool instead of discarding it. An empty answer counts as a cancel.

The last opened template is now the file actually written. If nothing was written, whether cancelled or because the record itself failed, it stays the window's own template path, as before. The rule that a failed record is never packed still holds, because the whole block sits under recordWritten.

A related startup concern is that the shipped Default and Demo templates in the program folder should not be written at all. The viewer's Main probably needs to redirect those paths to a per-user copy so that saves land somewhere writable. That is separate from this file.

Tests should pin down several cases. A second writer changing the file between open and close must lead to the prompt. Answering No must leave the other file byte-identical and write to the path the dialog hook returns, and that path must become the last-opened one. Cancelling the dialog must write nothing. An unwritable target must lead to the dialog being asked. Two saves in a row with no outside change must not prompt. A counter of dialog invocations in the window test fixture makes it easy to assert how many times the user was asked.